After the first screen, the app fills the rest of the list and then shows a total drink count in its progress text. To get that total it asks the database again for a count of all drinks, even though opening the all-drinks view has just counted them. That extra query is wasted work when the app starts, and it can fail on its own. The progress count should reuse the number the view already counted.

Today fillAfterFirstScreen calls showView for DrinkView::AllDrinks. It then sets m_progressCount from m_db.GetCount on "Drinks" with an empty filter, wrapped in ErrorBoundary::run. The comment claims the count comes from a cache, but I can't rely on that. In any case it is a second trip to the database for a number showView already has in plan.count. showView only copies plan.count into m_progressCount when availability is set, so the value is not always kept.

I'll add a member, m_viewCount, declared next to m_progressCount in the header and starting at 0. showView sets it from plan.count every time, whether or not availability is set. The availability branch and fillAfterFirstScreen then both format that member. This is better than making showView return the count, because the count is computed in the middle of showView and other callers may want it later. Without the database call there is nothing left that can throw, so the ErrorBoundary wrapper can go.

One edge case needs a look. If showView can leave early before plan.count is known, m_viewCount would still hold the previous view's count, or the initial 0. A test should check that, after fillAfterFirstScreen, m_progressCount matches the all-drinks total, and that it stays correct when a search term is present.